The editor's commands (paste, open, save as, open folder, undo, redo, the nudges and the rest) are assembled in several places: one list for the menu, another for the nudges, and separate wrapping to record them for undo. Adding or changing a command means touching all of these, and check marks or enabled states can drift from what is shown. I want every command declared once, in menu order, with its shortcuts, undo behaviour and check state together. Edit boxes must keep Ctrl+Z and Ctrl+Y for their own text, so typing never undoes or redoes editor steps.

Right now `Editor::load` builds a `std::vector<ui::MenuAction>` from `menuActions()`, passes it through `recorded()` so the commands register with the history, and then appends `nudgeActions()` before handing everything to a `ui::ActionMenu` owned by the main widget. Each entry is a designated-initialiser struct with text, shortcuts, a run lambda, an optional enabled lambda and a separator flag. Undo's entry binds Ctrl+Z, and redo's binds Ctrl+Y and Ctrl+Shift+Z. So the menu, the shortcuts and the undo recording are three separate steps over two lists, and `Editor.cpp` has to include every handler header just to build them.

I plan to replace this with a `ui::Actions` object, still owned by the main window and still attached to the picture area, caption and mask. I will fill it from `addCommands()`, kept in its own `Commands.cpp`, one line per command. A `command()` helper takes the text, key list, run function and an optional merge key, and returns the `QAction`. It records the command as one undo step when it changes what is shown, and a run with the same merge key counts as one step, which the nudges need. A `follow()` helper ties a check mark, or enabled state, to a predicate that is read again after every action, undo and redo. I prefer this to extending the struct with more optional fields, because state that follows what is shown belongs on the live `QAction` and not in a one-time description. The accessor becomes `actions()`.

Because the shortcuts now live as real actions on the window, focus matters. A text box must still receive Ctrl+Z and Ctrl+Y itself. Today's test only checks Ctrl+Z in the caption text. I will extend it: after undoing the bold click, the bold box is back to 1. Ctrl+Y typed in the caption width box must then leave it at 1, with `canRedo()` still true.

Every test that pops the menu (history, saved folder, picture-in, save-as and the shared menu-choosing fixture) needs its include and accessor switched to `ui/Actions.h` and `actions()`. The menu-order tests, such as paste before open and undo/redo enabled only when there is a step to take, should keep passing unchanged.